Forming a single network table from the table view and recalculating tables do the same work, yet each builds its own status caption. The table-view path leaves the caption prefix to the caller, so its progress text can differ from the recalculation's "<form>т<number> - <cell>". Both paths should form a stored table identically and report cells in the same wording, without callers supplying a prefix.

Today BuildTableGrid takes a captionPrefix from its caller and hands formNetTable a lambda that forwards captionPrefix plus the cell text to status. recalculateTables, in its formation branch, builds its own prefix from tables[i].formName, "т", tables[i].number and " - ", then reads NetConditions from the dictionary and calls formNetTable with the same kind of lambda. That is the same sequence written twice, and the grid path relies on every caller building the prefix by hand. I want one routine, formStoredNetTable. It takes the evaluator, the dictionary database, the table, the candidates, the rounding flag, the cells and the problems list. It reads the stored conditions, builds the prefix from the table itself and wraps status. It still checks for an empty status, because status is optional.

BuildTableGrid then drops its captionPrefix parameter and passes dbmain() as the dictionary. Its header comment and every caller that passes a prefix need updating, and those callers still need a look. recalculateTables loops over its tables with the new routine and keeps context.composition and context.round. A test should check that status receives "<form>т<number> - " followed by the cell text from both paths. It should also check that forming with no status callback causes no error.